When one message's rules cannot finish, the whole mail check stops. Examples are a reply template file that is missing, a rule parameter that is not a number, an archive rule without a file name, or a check list that cannot be read. The error also ends the check of every later message in that mailbox. I want such a failure confined to the one message. Its rule log should say why the rules stopped, and it must stay on the server. The check should go on with the next message, and the status bar should say how many messages were affected.

Today `SpamCheckMsg` looks up the row's directory entry and runs everything inline: the first pass over a copy of `frmOptions.lsvRule`, the score comparison for type 13 rules, the status marks, then reply, archive and `RequestDeletion`. Nothing in it catches anything. A `StrToInt` on "1k" raises `EConvertError`, an unreadable check list raises `EStreamError`, and the rules tests pin that with `EXPECT_THROW`. A missing template or a failing archive probably raises too. The exception leaves `SpamCheckMsg` and unwinds the check of the mailbox, so one bad rule or one bad file stops every message after it.

I will move the body into a new `ApplyRules(item, entry)` and wrap the call in `SpamCheckMsg`. The session-level errors must still escape, because the connection really cannot go on after them: `ESocketError`, `ETimedOutError`, `ECanceledError` and `EServerError`. I rethrow those explicitly and catch any other `std::exception` as a failure of that message. I prefer this to listing the per-message exception types. The message failures come from many places (conversion, streams, templates, archives), and a list would miss one. Validating rule parameters up front would not help either, since a missing file only shows at run time. Catching per mailbox in `CheckMail` would still drop the remaining messages. Either way the row's `ImageIndex` update stays after the try.

On a failure I clear `entry.DeleteRequested`. The order matters here. A delete rule can fire in the first pass, and a reply or archive near the end can then throw. `RequestDeletion` comes last, so it is not reached, but the request flag must not survive either. A message the rules were meant to keep a copy of must not disappear. I append "----> Not done: " plus `what()` to `AppliedRules`, increment a new member `MessageFailures`, and put a short line on the status bar. `CheckMail` resets the counter with its other per-check flags. At the end it builds one status text: a count with singular or plural wording ("its rule log says why" or "their rule logs say why"). An outbox error, if any, is joined to it instead of overwriting it.

There are edge cases. A From that does not parse gives a reply rule no sender. That must stay a quiet non-action, not a failure: the row is not marked and its deletion still goes out. An archive rule with an empty name should fail that message rather than write somewhere odd. `ApplyRules` handles the empty name before it prefixes the folder.

In the rules tests the throw expectations become checks on the log. An added unconditional delete rule must end with `DeleteRequested` false. The check-list test looks for "CL3.txt" in the last log line. In the check tests I run four messages, with the fourth having a broken From, against a failing rule followed by delete-all. The cases are a reply with a missing template, a size that is not a number, an archive with no name, and a working archive. Each case checks which rows carry "Not done", how many DELE commands were sent, that QUIT still ends the session, and the status bar text, including "Closed connection..." when nothing failed.

I also want a test that a session which breaks off loses nothing. In it, a QUIT that is not acknowledged leaves the row undeleted, and the next check sends DELE 1 again and then marks it deleted. A LIST that breaks at message 2, followed by a restart, must raise no second new-mail alarm. That behaviour depends on the deletion and seen-ID handling elsewhere, which still needs a look to confirm it holds.